Integer columns accept any 64-bit value today. A SmallInt or Integer field can hold a number its column cannot represent, and such a value is later read back at the column's narrower width. Entry, setting a value, and opening a plan should all refuse integers outside the column's range.

At present the only integer helper here is IsIntegerType. It says whether a FieldType is AutoInc, SmallInt or Integer, and nothing says how wide each type is. The program reads SmallInt as 16 bits and Integer as 32, so a stored value beyond those widths gets misread. Entry validation, the dataset's setter and the check run when a plan is opened each need the same bounds. I want one source for them, a function returning low and high for a FieldType, rather than three hand-written limit tables. SmallInt maps to int16 min/max, Integer to int32, and everything else (the AutoInc counter) to the full int64 range.

The declaration and the range struct belong in the header, which also needs cstdint. This file needs limits. For tests, I want the exact boundaries: the int16 and int32 min and max are accepted and one beyond each is refused, for typed entry, for setting a cell, and for a plan opened with such a value already stored.